The logic that prices one primer pair is copied into several places: the bond listing, the dG range counts, the dG pool table and the pool report. Each copy repeats the same branch. With the duplex model it builds the primers' base oligos and calls duplex_dG. Otherwise it calls pair_dG on the packed forward and reversed records. The report also has its own score fallback for when there is no table. These copies can drift apart, and every new rating path has to repeat the branch. I want one shared way to rate a pair so that every report agrees on a pair's value. The output must not change.

Today, in print_dg_bonds and count_dg_ranges, the code builds a vector of DuplexOligo from the set when table.duplex is present and leaves it empty otherwise. Inside the width dispatch it takes raw forward and reversed pointers, and for each (i, j) it picks duplex_dG on the oligos or pair_dG on forward[i] and reversed[j]. In the bond listing it also captures the pair_dG offset. The dg_pool_table builder does the same, and the report's tally function takes the oligos, the table pointer and a null-table case that falls back to pair_score. That gives four copies of one decision, plus a now-unused pair_value helper next to PairMeasure.

I plan to put this in one small object, PairRating, in its own header. It is built once from a DGTable pointer and the PrimerSet. It owns the oligos when the table is in duplex mode and is called as rate(arrays, i, j, &offset). When there is no table it returns the pair score as a float. deltaG() says which kind of value came back, so the report can choose between bucketing and negating. I could have extended pair_value on PairMeasure instead, but that works on two Primer records and has no place for the duplex oligos or the set, so it cannot cover the duplex path. I will remove it rather than keep a second route. The object carries state, the oligos, so it fits better than a free function that would need the oligos passed in every time.

Some details need care. The offset pointer should probably be optional and left alone on the duplex path. That matches today, where the offset stays 0 and print_duplex_bond ignores it. The print closures still need table.duplex and the oligos, so I will expose rate.oligos and rate.table rather than build the oligos a second time. The call must be usable inside OpenMP regions without writing shared state. In the report, c.value becomes static_cast<int32_t>(value) for scores, which should round-trip exactly because the scores are small integers.

Tests should check that bond listings, range counts, pool tables and the pool report stay byte-identical under both the default and the duplex dG models. They should include the report with no table, where scores are used, and check that the printed offsets for non-duplex bonds are unchanged.